The far-field feature's user-defined receivers get no data at run start. The far-point table the user fills in never reaches the solver. As a result, runs with user far points enabled have no positions to compute at. The table's coordinates should be carried into the run so those receivers are computed and saved.

StartRun currently copies the step count into the solver data, and the start time and the far series length into RunSettings. It does nothing with the far-point grid sgFarPoints on the outputs. The far-field setup builds its settings from MainSettings and RunSettings, and it expects the point rows as X, Y, Z texts, filled only when user points are on. So I copy each row's three cells into rs.FarPointRows while the window's grid is still at hand. I do this only when s.cbFarPoints is set and in.outputs is non-null. Row 0 is probably a header, so I start at row 1 and go up to RowCount.

I keep the values as text rather than parsing them here. Parsing and refusing bad input belong to the far-field setup, which already owns the error messages. A test should check three things: the rows arrive in table order without the header, the list stays empty when far points are off or when there are no outputs, and a table with only a header gives no rows.